The test fixtures that need a central database (the cube, data-set grid and form fixtures) each build the same setup by hand. Each one creates a temporary directory and a central SQLite database, points PControl at it with a fixed user, and writes definition rows through TvxQuery field by field. Each also clears the connection cache and resets PControl on teardown. These copies drift apart in small ways, for example whether a table prefix is passed, and every new fixture copies them again. The common scaffolding should live in one place so each fixture describes only its own tables and rows.

Right now CubeFixture derives straight from ::testing::Test. Its SetUp calls resetPControl, asserts that its own QTemporaryDir is valid, and builds m_central from a "central.db" file in that directory. It then sets PControl.ModeloNegocioLocal, ParametrosConexionOD and IdUsuario = 7, and its TearDown clears ConnectionCache::session() and resets PControl again. dataParameters returns a "datos.db" SQLite database with the "mn_" prefix. defineDataSet and defineCube each build a TvxQuery, set the connection and table name, add fields one by one, and call Insert.

CentralFixture and FormFixture repeat almost exactly this. The differences are minor: they pass an explicit empty prefix for central.db, and their data parameter methods are named parametrosDatos. The repetition is the problem. It is not a bug today, but the boilerplate is copied per fixture and will keep getting copied.

I'll move the shared part into a CentralDatabaseFixture base in support. The base owns m_dir and m_central, does the reset and the temp-dir assertion in its SetUp, and clears the cache and resets PControl in its TearDown. It also gives fixtures three helpers. useCentral switches PControl to the local model on the central database for user 7. localDataParameters returns the datos.db-with-"mn_" parameters. insertRow takes a connection, a table and a list of name/value pairs. Inheritance fits better than a free helper function here, because the teardown and the member directory have to be tied to the test's lifetime. Keeping useCentral as a separate call, instead of doing it inside the base SetUp, preserves the current order. Today PControl is only pointed at the central database after the data parameters come back non-empty, so a subclass that skips itself never switches PControl over. I should check that useCentral sets exactly the three fields the fixtures set now. I should also check that the base SetUp builds central.db the same way as before, since the fixtures currently differ on passing an explicit empty prefix.

One edge case: ASSERT_TRUE inside the base SetUp only returns from the base function. Each derived SetUp therefore has to check HasFatalFailure() right after calling the base, otherwise it would go on working against an invalid directory. The skip path, where applicationParameters or dataParameters returns empty, has to stay as it is. Subclasses override those to point at other back ends, and the test then skips itself. The virtual dataParameters stays virtual and simply forwards to localDataParameters. Since m_dir remains reachable from the derived class, applicationParameters can keep using m_dir.filePath("app.db").

insertRow has to keep the same behaviour as the TvxQuery inserts. It must respect the connection's prefix handling for m_central, and it must accept int and QString values alike, since "Cargar_inmediatamente" and "Id" are ints. I'll confirm that the brace-initialised pairs convert cleanly for both. The include lists shrink: ConnectionCache, PControl, TvxQuery, ConnectionParameters, QTemporaryDir and gtest now come through the base header. MemTable and FixtureDatabase stay, because the fixtures still use them directly. FormFixture still assigns PControl.Permisos, so it relies on PControl being reachable through the base header.

For tests, the existing cube, grid and form suites are the check. They should pass unchanged, and this confirms that the central tables, the data-set and cube rows, and the user id 7 that layoutRows depends on all come out the same. The subclasses that return empty parameters should still skip rather than fail. A leftover PControl setting should not leak into the next test, which the shared TearDown must keep guaranteeing.